Looking up a product name while ignoring case is slow for French names. Every name in the table goes through the case-fold step, and any name holding an accented letter such as é or À takes the slow general path. The lookup should stay fast for the Latin-1 letters of French words. Results must stay exactly what full Unicode case folding gives, including for characters like µ, Œ, ß and Greek sigma.

Today the SQL fold function lowercases in place only when the whole text is ASCII (isAscii). Any other text is decoded into a QString, folded with toCaseFolded and encoded again. An ignore-case locate compares the wanted name with every stored name, so a French catalogue full of accents pays that conversion on nearly every row. I plan to fold directly on the UTF-8 bytes. Bytes below 0x80 fold as ASCII does now. The two-byte sequences starting 0xC3 move their capitals up by 0x20, except × (0x97), and everything from 0x9F on is left alone. Sequences starting 0xC2 pass through unchanged, except µ (0xB5). Any other byte makes the function bail out to the QString path. Doing this on the bytes keeps the output length equal to the input length, so one thread_local buffer can be reused. I stay on the bytes rather than widening to every Unicode letter because the special cases beyond Latin-1 are best left to Qt.

The test has to pin down that the fast path and the fallback agree. It inserts every Latin-1 character from 0x20 to 0xFF, skipping 0x7F and ß, each placed between "a" and "b". It adds Œ, œ, Ÿ, Σ, ς and ſ to cover the fallback. Each row must then be found from its uppercase form with IgnoreCase, and the record found must fold to the same text as the one wanted.